The test helper for temporary folders still follows the old naming style: the class is `TempDir` and its member is `path_`. That clashes with the project's newer convention of a T prefix on class names and an F prefix on members. The helper should be renamed so tests read consistently.

Today `TempDir` creates a unique folder under the system temp directory in its constructor. It keeps the folder in `path_` and exposes it through `Path()` and `operator/`. On destruction it restores owner permissions on the tree and removes it. Nothing about that behaviour needs to change. The problem is only the name: the surrounding code is moving to `TName` for classes and `FName` for members, as `TMpvMedia` now does with `FUrl` and `FPath`. So the class becomes `TTempDir` and the field becomes `FPath`. The public method names `Path`, `WriteFile` and `MakeDir` already fit and stay as they are.

I am not leaving an alias for `TempDir`. That would keep two spellings alive. Instead I update every user together: the out-of-line definitions, and the rename and trash tests that declare `test::TempDir` or `using test::TempDir`. Fixture members such as `dir_`, `player_` and `asked_` also move to the F style. No new test is needed. The existing suites compiling and passing unchanged is the check.